The tests for launch counting and version handling are split. One suite drives a fresh start, a second launch and an update by hand. A separate data-driven test only checks odd stored counts. I want all of it in the data-driven test, which reads a real settings file per row. It should also check the stored version and whether the user's choices survive. Then the behaviour is pinned down in one place.

Right now the data-driven test writes a settings file per row, launches a LaunchedDelegate and compares only launchCount. Its rows cover malformed counts: text, negative and huge. Elsewhere, launchCountsAndVersions clears settings, launches three times and changes the application version with setApplicationVersion. It also asserts controlsParam defaults, which makes the same ground harder to follow. I'll move those cases into rows here: "none" with no file expects 1, "counted" at the current version expects 2, and "older version" with launchCount=7 and installedVersion=0.0.1 expects 1. The hand-driven test then goes. Its save-button check moves to the help/window test, since it has nothing to do with counting.

For every row I also compare installedVersion against VIDEOFOLD_VERSION. I check controlsParam too: it should keep the stored false when the file names the current version, and fall back to the default otherwise. I derive that from whether the file contains "installedVersion=" VIDEOFOLD_VERSION. The existing malformed-count rows carry the current version but store no controlsParam, so I still need to look at what that comparison expects for them.